The simulated world description cannot express DDC/CI behaviour or hub placement for monitors. Any such settings written in the world file are not read into the simulated world. World files should be able to describe per-monitor DDC and hub details plus world-wide DDC settings, so scenarios depending on them can be simulated.

Today ParseMonitor reads string fields such as hardware_id, device_id and driver_value, then the EDID file, through the reader `r`. ParseWorld reads bios_serial and an optional topology id. Nothing parses DDC or hub data, so a world file can't drive those parts of the simulation. I'll add a new header, world_ddc.h. It holds ParseMonitorDdcAndHub, which fills the Monitor from the entry, and ParseWorldDdc, which fills World from the description. Both take the shared error string and return false on failure. I'll call them just after driver_value and just after bios_serial. Keeping the parsing in its own file stops this already long parser from growing, at the cost of not reusing the local reader `r` from the anonymous namespace.

The new fields are probably optional, so worlds that lack them must parse exactly as before. Monitor and World will need matching members. The new parsers should report errors with the `where` context, as the existing Fail messages do. Tests should check that an old world loads unchanged, that valid DDC and hub entries land on the right monitor and world, and that malformed values fail with a useful error.